The test helpers assume every store is a JSON file in the temporary data directory. Tests read, write and check those files directly, and they hand child programs only IDENTITY_DATA_DIR. Once the suite is run against a database-backed store, these tests look at files the code no longer uses. The same tests should run against either backend: seeding, inspecting, checking for and removing a store all work whichever backend is selected, and spawned programs point at the same store. File-only checks should be skipped on the database.

Today the temporary data directory class makes a fresh root and enters it. It sets IDENTITY_DATA_DIR through a scoped environment override and on destruction returns to the old working directory and removes the tree. Fixtures then touch stores by joining a name onto the data directory and using the static write_file, read_file and exists helpers. Program runners push IDENTITY_DATA_DIR themselves. None of this knows about a database store, so a test that seeds "tokens.json" through a file would not affect a program reading from the database.

I plan to ask the test store layer for a fresh store when the directory is built. That goes through test_store_fresh, which probably returns an empty string when the files backend is in use. I keep that string in the directory object and set IDENTITY_STORE with a second scoped override, or unset it when the string is empty. In the destructor I reset that override before the data-dir one.

I will add four instance methods: read_store, write_store, has_store and remove_store. When there is no store string they fall back to the file helpers; otherwise they go to test_store_read, test_store_write, test_store_has and test_store_clear. Removing a file uses std::remove, so I need cstdio. For child processes, add_store_env appends IDENTITY_DATA_DIR and, only when a store is set, IDENTITY_STORE. That way both backends get the data directory.

Callers have to switch over to these methods: the sign-in, end-session and admin tests, plus the store-file fixture. Where a check truly needs files, such as inode comparisons or unreadable-file cases, it is guarded with test_store_is_files or skipped. A test should pin down that text written through write_store reads back unchanged and that has_store turns false after remove_store, on both backends.